The transposition-table path match in `TableTransposition::Correspond` runs on every probe, and its SSE2 branch spends more vector operations than the test needs. It rebuilds each suit's marker bit and the mask above it before comparing. I want the same answers from a shorter sequence, because this sits on the solver's hot path and every probe pays for the extra work.

Each suit's word in `c.Mot` holds a marker bit with zeros below it. Today the SSE2 branch works in steps. It takes the lowest set bit as `marque`. It builds `couvre`, the mask of bits above that marker, as the negation of twice the marker. It then forms `(o & couvre) | marque` and checks that this equals `mot` in all four lanes. In effect, a path matches when the owners agree with the word above the marker and may differ at the marker and below. I can test that condition directly. `mot ^ (mot - 1)` gives the marker and every bit under it. If I mask those bits out of `o ^ mot`, each lane must come out zero. That drops the separate negate, double and or steps, about half the vector work, and needs no new intrinsics beyond SSE2.

The edge cases must still agree. When a word is 0, the old form gives `x = 0`, which matches. The new mask becomes all ones, so it matches too. When the marker is the top bit, doubling wraps to 0 and the old code matches on the marker alone. The new mask is again all ones, so the result is the same. The scalar branch probably encodes the same rule, but it still needs a look to confirm. A test should run random word and owner pairs, plus these edge words, through both branches and require identical results.